A few lines in the scenario writer code run past the project's column limit: the date line in AddEnvironment and the AddView signature, in both the header and the source. Wrap them the way the formatter would, so that formatting checks pass and later diffs stay clean. Behaviour must not change.

AddEnvironment builds the "  Date MJD " string in one long statement from MjdText and the document's start date, hour and minute. AddView's signature, which takes a ScenarioDocument, a ScenarioSource and a TextSpan, is one long line as well. Both run past the column limit the rest of the code keeps to. Other files also differ from the formatter's layout: the FixedNumberText call, the ELEMENTS line in AddStation, the Compare constructor, the samePlace ternary and the aligned comments in ShipSource. So this is probably a sweep that runs the formatter over the whole project and not a single hand fix. I break the lines where the formatter would. The concatenation breaks after the "+" with MjdText aligned under the string, and the parameter list breaks before TextSpan, aligned under the first parameter.

The declaration of AddView in the header has to be wrapped the same way so the two stay alike. Nothing changes in the logic, the conditions or the output text. No new test is needed. The existing writer tests should still pass without change, and a formatter check in dry-run mode should report no differences afterward.